The remote-setup screen tests check behaviour, such as which firmware values get written and whether a page rebuilds. Nothing checks what the four remote pages actually look like: LAN, interface selection, GPIB and USB. A layout or rendering regression on any of them would go unnoticed. I want each of the four pages compared against a stored reference image, using fixed, realistic LAN and identity data so the pictures are stable. Each page should be reported as its own named case so a failure says which page changed.

The current tests in this file drive the remote setup through ScreenRig with the fake backend. They press keys and assert on firmware sets, for example that answering yes writes 1303 with a kGenAttU8 tag and that the page builds again. None of them looks at pixels, so a broken layout on the LAN, select, GPIB or USB page would pass. The rig already has a matchesGolden call that takes a path under ARB_SCREENS_GOLDEN_DIR. What is missing is a test that reaches each page in a deterministic state and hands the screen to that call.

I am going with a value-parameterized suite rather than four copy-pasted tests. The setup is identical for every page, and only the final soft key differs. The parameter is a name plus a soft key: 0 for staying on the LAN page, and 32, 33 or 34 for the others. The name doubles as the test-name suffix and the golden file stem, so a failure points straight at remote_gpib.png or a similar file.

Determinism is the main concern. I seed 1306 from the real firmware API and set 1291 to 1. I put fixed address, mask and gateway words into 2120–2122 and mirror them in the fake's lan struct. The flash identity fields get fixed strings and remoteType is kLan. That way no host-dependent value ends up in a picture.

After start I send kGuiCmdMode with 1 through sendGuiCmdMsg, which needs GuiCmdIds.h and CGUICtrl.h included. I then invalidate the desktop window and run until idle, so the whole screen repaints before navigation. Keys 135 and 32 open the remote setup on the LAN page. The optional extra soft key moves to the target page, and a final runUntilIdle makes sure drawing has settled before comparison.

The four golden PNGs have to exist in the golden directory, and the build must define ARB_SCREENS_GOLDEN_DIR for this test target. Both probably still need checking. The test pins down exactly that each page's rendered screen equals its stored picture.